Evaluating expressions gets slow once an evaluator holds many variables: every name lookup scans the whole list, and a variable's text is parsed again as a number every time it is used. Lookup should stay fast with tens of thousands of variables and still match names case-insensitively. Results must not change: a variable's new value, or a new decimal separator, must take effect on the next evaluation.

Today `variables_` is a vector of name/value pairs seeded with True and False. `FindVariable` walks it and compares each name with `EqualsIgnoreCase`, so each lookup costs time linear in the number of variables. On top of that, `TokenHasFloat` calls `TextToFloat` on the stored text every time, and `TokenToInteger` calls `ParseInteger` every time. I plan to move to an unordered map whose hash and equality both fold case: an FNV-1a hash over ASCII-lowered characters, with `EqualsIgnoreCase` as the equality. The two only agree if `EqualsIgnoreCase` also folds just A–Z, and that still needs a look. Each entry will also cache its float and integer parse. These `Token*` methods are const, so the cache fields must be mutable. The float cache records which `Format.DecimalSeparator` it was parsed under and re-parses when that changes.

The main risk is stale caches. `SetVariable` has to reset them when a value changes, and its body needs rework for the map. The tests should pin the following: a lookup over 60000 variables using mixed case gives the right sum, and True/False still resolve. Setting "VAR17" to empty text leaves "Var17" undefined, so `VariableValue` throws, while the neighbouring "var18" still reads as "18". "1,5" gives a type mismatch until the separator becomes ',', then sums to 3. Reassigning X updates both the float path (X+X) and the integer path (`rept`).